The toolbar host can hold only one toolbox's share of the tool state. When the flying site gets its own toolbox alongside the model scheme's, it gets no pressed or released tool buttons, tool icon changes or colour swatch repaints, because whichever toolbox registers last replaces the other. Both toolboxes should stay in sync with the current tool.

Today the host keeps a single tbToolStateView pointer, set through setToolbox. releaseToolButtons, pressToolButton, setToolIcon and repaintColourSwatches each forward to that one pointer when it is non-null. A second toolbox, such as the flying site's, would overwrite the model scheme's, and from then on only the last one registered would follow the tool state. I could keep two named pointers, one per site. But the host does not need to know which site a toolbox belongs to, and a vector of views with an addToolbox method covers both cases. Each forwarding call becomes a loop, and an empty vector gives the same no-op as the old null check.

The view interface stays the same. pressToolButton goes to every toolbox, and each one presses only the buttons it actually has, so a toolbox has to ignore buttons it lacks. That still needs checking in the implementations. Nothing is removed from the list, so every registered toolbox must live as long as the host. The painting-bars setup changes its setToolbox call to addToolbox. A test should register two toolbox views and check that press, release, icon and swatch calls reach both, and that nothing breaks when no toolbox is registered.